A search window can be opened in two ways: with a single search request, or by passing the table, columns, number of search columns, result column and equality filters one by one. The field-by-field form survives only because the DU-E windows and some tests still call it that way, and it just repackages its arguments into the request. Two entry points for one behaviour make the API harder to follow and invite them to drift apart. Every caller, tests included, should describe a search as one request, and the field-by-field form should go away.

Right now there are two `Pesquisar` functions. One takes a `Shell` and a `PedidoPesquisa`. The other takes `de`, `colunas`, `colunasPesquisa`, `resultado` and an optional `igual` list of column/value pairs, and does nothing but build a `PedidoPesquisa{de, colunas, colunasPesquisa, resultado, igual}` and forward it. Its header comment says it is there because the DU-E windows still ask that way. The request form is the real one, and `pesquisadorDe` already wraps it for core code.

The overload costs little to keep, but it leaves two call shapes in the codebase, and new code will copy whichever one it sees first. The fields are all positional in both shapes, so the overload adds no clarity. The removed body shows the field order, and the aggregate takes them in that same order. So I can remove the overload and have each caller brace-initialise the request in place. Every call keeps its arguments in the same order and only gains a pair of braces. I prefer that to writing named temporaries or designated initialisers at each site. It is the smallest edit, and with the overload gone the compiler reports every caller I have missed.

The callers I know about are the certificate chooser in the NCM attribute import, the exporter and process searches in the DU-E period report, and the text-catalogue lookup in the DU-E item code. The last one goes through `c.pesquisar` rather than `Pesquisar` directly. That member is currently called with the four fields, so its declared type probably needs to become the request-taking `Pesquisador`, and whatever fills it in needs a look. The tests in the `Sessao` fixture also call the field-by-field form: the `pesquisarCliente` helper and the tests for catalogue names and bound values.

There are a few things to check in the braced form. When `igual` is left out, aggregate initialisation leaves it as an empty list, just as the old default argument did, so four-field calls behave the same. When `igual` is present, it is itself a braced list of pairs nested inside the request's braces. A pair like `{QStringLiteral("codigo"), 1}` has to convert the int to a `QVariant` as before. The extra level of braces must not be read as a different constructor. The loop over bad `de` strings uses `QString::fromLatin1(de)` as the first member, which should convert as it did as an argument.

After the change these tests should pin down exactly what they pinned down before, through the single entry point. A `de` that is not a plain catalogue name (an appended statement, an unknown table, an order by a number or an order by `x`) throws `std::invalid_argument`. So does a column list holding a subquery, and so does a `resultado` that is missing from the columns. An equality filter keeps only rows equal to the bound value: filtering on one CNPJ leaves one row and returns code "2". A quoted `or '1'='1` value matches nothing, and a filter key like `1=1 or codigo` throws.

No behaviour should move. The search window, validation and result text all come from the request-taking `Pesquisar`, which I leave alone. The risk is purely at compile time, in callers I have not found yet, and the build will surface those.